When the link is in network mode without a socket, a command that cannot go out is still treated as if it did. The frame shows as not sent, but the response-timeout timer starts anyway, and the queue stalls waiting for an answer that can never come. Each queued command then ends in a timeout in the traffic record. What is wanted: an unsent frame is shown once as not sent, nothing waits on it, and the queue moves straight on to the next entry, with no timeouts recorded.

Today CameraLink::send checks canSend() and, when the link is away, reports the frame as not sent and returns early. The callers never learn this. SendCommand and SendCameraCommand start ResponseTimeout unconditionally after calling send. pumpTick starts it again after SendCommand. The dialog pump's tick also arms its hold timer and may set replyWanted. So an unsent frame holds queueReady false until the timeout fires, and each queued entry probably produces a TimeOut traffic event.

I want send to record whether the frame actually left, in a member the link exposes read-only, because the dialog pump lives outside the link and has to know too. I considered having send return a bool, but the pump calls through its own send wrapper, so a queryable flag fits better. SendCommand and SendCameraCommand reset the flag to false on entry. That way a refusal (busy, sendLock, empty command) also counts as not sent, and the caller starts no timer. In the unsent path, send stops any running ResponseTimeout and sets queueReady and dataReplyDone back to true, since pumpTick may already have cleared dataReplyDone for a full-reply entry. pumpTick and DialogPump::tick then skip their timers and release the queue when nothing went out.

The existing network-without-socket test has to flip: the frame is still shown with the not-sent mark, but ResponseTimeout must not be running. It should also enqueue a couple of commands plus a camera command, advance the clock, and check that the queue has drained and is ready again. A small observer should confirm zero TimeOut events and four Tarn or Camera events, one for each frame.